When Kestrel.ini or the history files cannot be written, saving the monitor settings throws, and the program probably dies on a simple change or on "Minimalizovat". A failed save should instead be reported in an error box that names the file, and the window should carry on. On "Ukončit" the user should be able to retry or to end without saving. A SIGTERM close should never ask, and should only log the failure.

Today SaveSettings and saveSources call manager_->SaveToIni() and saveHistories() directly. When the file is unwritable, an EPellException probably escapes to the event loop. The SIGTERM handler in main also reaches into the form: it aborts the manager, clears CloseMinimizes and calls close(). That leaves the form no way to tell an unattended close from the user's "Ukončit". So I'll give both save paths one writeSettings(TSaveFailure), which catches EPellException and reacts in one of three ways. Tell shows an error box. Log writes to the manager's text log and to stderr, because nobody is there to answer. AskToRetry offers MB_RETRYCANCEL and loops until the save works or the user cancels, and cancelling ends the program without saving. The message names manager_->IniFileName, since the exception text alone may not say which file failed.

A public CloseOnRequest replaces the three calls in main. It sets closingUnasked_ so that the close path uses Log instead of asking. Moving firstActivation into its own method keeps the activation logic apart from this flow, though it needs a look to make sure it runs only once. Tests can make ini unwritable with chattr +i. They should check that both a folder add and Minimize report the file name and leave the file unchanged. They should check that Quit with a retry saves once the file is freed, and that cancel closes the window and leaves the file as it was.